The script benchmark does not measure what a trigger script costs when it runs on a thread the engine has not seen before. Today's queue workers end with each burst of output, so each burst may pay this cost. A measurement is needed to know whether keeping workers alive is worth it.

The benchmark times processActionAsJavascript for a small script that does one getVar and one setVar. It always runs on the main thread, so after the first run the engine's per-thread set-up has already happened and is never counted again. The operation queue, though, starts workers on demand and lets them end as soon as the queue is empty. Trigger output arrives in bursts, so the first script of each burst probably runs on a new thread. That cost is missing from the numbers. I add a second measure case next to the existing one. It runs the same counter script inside a std::thread that is joined at once, using the same processor and source, which needs the thread header.

The gap between the two cases is the per-burst cost: thread creation plus the engine's set-up for an unfamiliar thread. That gap is what justifies keeping idle workers alive in the queue, and the queue's documentation can then cite the benchmark. Joining inside each iteration keeps the runs serial, so the two cases can be compared directly. I leave the existing cases unchanged.